The program has no speech or sound feedback. A learner, perhaps one who cannot read well or cannot see, gets nothing spoken when an activity opens or is solved. Add speech, off by default, and sounds, on by default. Both should be switchable from the tool bar and remembered in the settings file as "speech=on" and "sounds=off".

Today the main form header declares the tool buttons, the focus areas and the solution controls, but nothing that speaks or plays sounds. The settings hold no switches for either. I want a separate TSpeechControls object, owned by the form through a unique_ptr and reached with Speech(), plus a SetupSpeech() kept in its own source file. That keeps the speech logic out of the already large form class. Adding individual button members would mean more fields and more code in the form. A separate object can expose its buttons as a list, which the focus areas then walk in both ToolButtons and UpdateMarks.

The comment on FSpeech notes that its buttons go before the panel's other children, so creation order matters. TFocusAreas sorts tool buttons by Left, so focus order should still follow where the buttons sit on screen. Probably SetupSpeech must run before anything calls Speech(). LoadActivity calls ActivityOpened. UpdateSolutionControls calls Solved with the praise caption only when the praise label first appears. The activity session carries the Speech and Sounds values through Load and Save. Tests should pin down the settings round trip, that a bad value is reported with its key, and that Solved fires only when praise first appears.